The main window's contact hooks do nothing. Asking to refresh the contact list has no effect, and the contact grid's column layout is never loaded or saved, so column widths and order reset on every start. These hooks should reach the Contacts module.

Today the services class holds only a pointer to the Notes module, set through attachNotes once the pages are built. Its contact entry points, fillContactList, loadGridColumns and saveGridColumns, are empty bodies because nothing gives it the Contacts module. I will mirror the Notes pattern. I add a forward-declared ContactsModule, an attachContacts setter and an m_contacts member that starts as nullptr. The main form calls the setter right after attachNotes, after the modules have built their pages. Passing the module in at construction would not work, because the services object exists before buildFrame creates the modules.

Each body must check m_contacts, since these calls can come before the module is attached or when it never is. The grid layout goes in velinpad2.ini under the config folder. A test should confirm that the calls are harmless while nothing is attached, and that saving and then loading the columns keeps the layout.